Writing a chart's relations to JSON costs more than it should. Each found relation is carried as a pointer to its entry plus a separate array of pillar indices. Before a list is written, every pillar's stem and branch names are copied into a side table. A name of the wrong length is silently replaced by zeros. The JSON written for every chart, natal and flow relations alike, must stay byte for byte the same. Finding and writing relations should do less work per hit, because this path runs for every chart served.

Today the finder packs each hit into a raw number during its search. At the end it unpacks that number again into a `RelationHit` holding a `const RelationEntry*` and three index bytes. `WriteRelations` then builds a `PillarSigns`: each pillar's position and its stem and branch names, each name held in four bytes so it can be copied with one `memcpy`. `WriteList` writes a head by kind, then the first position, the middle one for a triple, and the last position with the opening of `"chars"`. It then always copies three names, four bytes each, advancing by `count * 3` so that a pair's unused third name is overwritten by the tail. The trick works, but it needs an extra byte of slack in `kRelationRoom`. If a name is not three bytes, `SignOf` quietly writes zeros.

I want the hit to stay in the form the finder already built. It becomes one `std::uint64_t` with accessors for the entry number, the pillar indices and, for a pair, whether the pillars hold its characters in the reverse of the entry's order. The lookup already files a pair under both orders, so I can flag the swapped filing with bit 40. The final pass of `FindInto` then only copies each raw value into its group slot. The triples table holds no reversed flag and its codes fit in 16 bits, so I can shrink it to `uint16_t`. Since a hit no longer carries a pointer, the writer needs the entries by number. That means a public function returning them as a span, numbered the way the hit numbers them.

With the reversed flag, a pair's characters no longer depend on the pillars at all. They are the entry's two characters, in one order or the other. So I can make each pair's characters plus its element tail once, in both orders, and write the whole end in one put. I can also fold the first position into the head, with one head per kind and position. Together these remove the side table completely. Only triples still read names from the pillars, and I copy exactly three bytes per name with an assert on the length instead of padding to four. I considered keeping `PillarSigns` and only changing the hit. But the pair path, which covers most relations, would still pay for building it, and the padded copy would keep its slack byte.

The edge cases are as follows. A self-punishment pair (a == b) is filed once and never flagged, and both of its precomputed orders are identical anyway. A reversed hit must put its characters in pillar order: the first pillar holds the entry's second character, so the reversed piece is b followed by a. Entries with no element must still end in `null`, so the pair ends and the per-element tails share one helper. The room per relation must cover the larger of the two paths. For the triple path that is head, middle, last, nine name bytes, tail and comma. I will add a `static_assert` that this also covers a pair's head, last position and pair end. Each new piece must also fit its `Piece<N>` size: heads that now include a position, and 32-byte pair ends.

`Compose` and any other reader of `h.entry` or `h.at[...]` in the relations code probably need moving to the new accessors and the entry span. That still needs a look, as do any tests that build `RelationHit` values by hand.

A test should pin the JSON output exactly against the current writer for several charts. These should include pair relations found in both pillar orders, a self-punishment, three-branch relations, relations with and without an element, and both `Relations` and `FlowRelations`. It should also check that the `at` and `reversed` values of a hit match the pillars that actually hold the characters.